Filling a bill from receipt records, and then saving it, asks the host the same questions again for every line: decimals, units, entry names. On long bills this repeated asking is slow. The answers should be asked once for the fill and reused through its save, as long as the database has not changed underneath.

Today each line of a filled bill goes back to the host for its decimals, units and entry names, even though the answers cannot differ while the database stands still. The save's checks then ask the same questions once more. I want one store of answers for the whole filled bill. It is created at the first record and released after the save. BillWindow holds it as a shared_ptr to a kept::KeptAnswers, declared forward so this header does not pull in the boundary code. Shared ownership lets SaveAddBill open a scoped use of it without taking it away from the window.

The kept answers are valid only while the database has not moved. So in the save I take them only if they exist, and the checks read from a single ReadSnapshot. The write transaction still compares what it writes over against the latest state. The fill code probably needs to create and drop fillAnswers_ at its own bounds; I still need to look at those. A test should pin down that an answer changed in the database between fill and save is not served stale, and that a save without a preceding fill still works with no kept answers.